Adding an event with logging on is slower than it should be. Each event stamps its time by asking for the current local date and time, and building a local-time QDateTime for that is expensive. Now() should give the same local timestamp much more cheaply so that the event log's Add path stays fast.

Today Now() is FromQDateTime(QDateTime::currentDateTime()). A QDateTime in local time has to resolve the time zone every time, and the event log calls this on every Add. I want the same value straight from the system clock and zone: clock_gettime with CLOCK_REALTIME, then localtime_r, then the fields passed to TryEncodeDateTime, the function that encodes the parts into our double date. I could have cached the zone offset, but that goes wrong across a DST change, and localtime_r already handles that. The fields need fixing up. tm_year counts from 1900 and tm_mon from 0. A leap second can give tm_sec of 60, so I clamp it to 59. Milliseconds come from tv_nsec divided by 1000000. TryEncodeDateTime returns an optional, so I use value_or(0) to cover a failed encode. This relies on POSIX calls, so I still need to check which platforms this file builds on.

The benchmarks get new cases that measure both controls' Add with logging on against the fopen/fputs/fclose anchor. A test should pin down that Now() matches the QDateTime-based value to within a small tolerance, and that it gets month and year right at their boundaries.